When the frame-rate display is switched on, nothing shows up on screen. The number is formatted, but the display layer's debug text draws nothing, so only a dirty rectangle results. The frame rate should be readable: yellow, near the top left of the visible picture, with an "fps" unit, and it should appear over the picture whichever rendering is active.

At present, voskdemo_DrawDebugRows formats g_state.frameRate with "%02.3f" and passes it to stdDisplay_DrawText at 4,4. The old comment in that function already admits that this call draws nothing, so the only effect is the drevRender_InvalidateRect of the 0,0,80,30 rectangle. The performance rows use the same dead path. I will send the frame-rate text through HardwareOverlay_DrawDebugText in yellow (1, 1, 0) and leave the colour's trailing arguments null. I choose the overlay over fixing stdDisplay_DrawText because the overlay draws on top of the finished picture, whichever rendering produced it. This needs the render/HardwareBackend.h and render/HardwareOverlay.h includes.

The x position must follow the part of the virtual screen that is actually shown. I add Overlay_VirtualScreenShift() to a 12-pixel margin and use y = 12. Otherwise the text could end up outside the visible area when the screen is shifted. I keep the invalidate call, and I leave the performance rows as they are for now, with their comment moved to that block. A test should check that the text reads "<rate> fps", is yellow, and sits at shift + 12, 12.